Driving a meter (the session, link error reporting and exit codes) is tangled with the command-line options code, so it can't be reused outside the command-line tool. I want that logic to stand on its own, and the exit codes scripts depend on must not change.

Today the `CliExit` enum lives in the command-line options header next to `CliCommand`. Its values are `kExitOk` 0, `kExitLinkFailed` 1, `kExitUsage` 2, `kExitNoBackend` 3, `kExitDiffers` 4 and `kExitSignal` 128. The meter session and the error counter (`MeterSession`, `CliErrors`) sit under cli, and the session takes the whole options and context. I am moving those into a meterops area and giving the session only the I/O it needs: err, rawErr, stderrIsTerminal and stopSignal. The session code returns these exit codes. If the enum stayed here, meterops would have to include the CLI options header, and the split would be pointless. So the enum moves into its own meterops header, still inside namespace vardel.

The options header includes that new header, so existing callers that only include the options header probably still find `kExitOk` and the rest without any edits. The comment says the values never change, so I copy them exactly, comments included. Elsewhere, the includes of CliLink and CliSession need replacing, `CliErrors` becomes `LinkErrors`, and the Runner builds the session from the narrower I/O struct. The error test is renamed to match. A test should pin each exit code's numeric value.